A dropped line that is a plain absolute path containing a NUL byte is accepted as it stands. The system would read that name only up to the NUL and reach a different file. Plain paths should be skipped the same way file: URIs with %00 already are.

Today DroppedLineToPath treats a line starting with '/' as the path and returns true at once. Only the file: branch decodes percent escapes and then rejects the name if it holds a '\0', skipping it with "a NUL in the name". So a NUL that arrives literally in a plain path gets through, while the same NUL written as %00 in a URI is refused. The check sits after decoding, on the URI branch only.

I want the NUL check to run once, after either branch has produced a path. So I'll split the URI handling into its own FileUriToPath, which keeps the scheme, host and decoding checks. DroppedLineToPath then dispatches to one branch or the other and applies the NUL test to whatever it got. The skip message and the clearing of path stay as they are. The test should feed a plain path with embedded NULs next to a good file: URI on the next line, and expect only "/kept". That shows the bad line is dropped and parsing carries on.